The local API client sends its key in a header, so it only accepts plain http on this computer. That is the same rule the cloud client uses. Many outlets run the local service on another machine on their own network without https, and the terminal cannot reach it today. Discovery likewise only tries https off this computer. We want plain http to the local service to be accepted when the service is on the outlet's own network, meaning the configured scan subnets. It should still be refused anywhere else, including when a name resolves or connects off that network.

Today `ConfigureLocal` builds its refusal with `AddressRefusal(QStringLiteral("local API"), ...)`, the rule shared with the cloud client, which allows http only to loopback. `onConnected` is the prereq callback. It only marks the transfer as connected and resets `lastActivity`, and it ignores the primary IP curl passes in. So the decision about where the key may go is made once, from the text of the URL. The cause of the complaint is simply that the local client has no notion of the outlet's network. A LAN address in clear text is refused even when it is in the subnets the outlet already lists for discovery.

Widening the rule to a check on the URL alone would be too weak. Once a typed name is allowed over http, the URL says nothing about where the connection ends up. What matters is the address curl actually reaches. The prereq callback runs after the connection is made and before the request goes out, so it is the right place to compare `primaryIp` against the ranges and return `CURL_PREREQFUNC_ABORT` before any header leaves. I'll keep the URL-level refusal too, now computed against the outlet ranges. That lets configuration and "Save && Test" give the reason up front, and the connect-time check covers names and anything the URL alone can't decide.

The transfer needs the ranges. I'll store them in `Config` alongside an `OutletOnly` flag, set when the scheme is http (compared case-insensitively). `TransferState` gets a pointer to them plus a `refusedAddress` string. https connections aren't restricted this way, so the pointer stays null for them. If curl hands back no IP, I'll record "an unknown address" so the message still reads sensibly. One catch is proxies. Through a proxy, `primaryIp` would be the proxy's address, not the service's, so when `OutletOnly` is on I'll set `CURLOPT_NOPROXY` to "*".

After the perform, a refused address has to become a distinct error, `EApiHttpAddressRefused`, with a message naming the URL and the address reached. I'll place that check after the timeout case and before the size and TLS checks. An aborted prereq would otherwise surface as a generic curl failure, and the user needs to know nothing was sent and why.

`ConfigureLocal` gains an `OutletRanges` parameter, so every caller needs updating and probably has to read "Discovery/Scan_Subnets". Discovery changes with it. `ParseEndpoint` should stop picking https for non-loopback hosts and leave the scheme at its default unless one was written. The candidate builder should try plain http only where the same address rule would accept it, and https elsewhere. `SaveRefusal` should use the same outlet-aware rule, so discovery and the client agree on what is usable. The old `DefaultSchemeFor` goes away. The parse-endpoint tests then expect http for bare LAN and public addresses.

Tests should pin down a matrix of URL and scan subnets against whether the cloud client and the local client each accept it. The cloud rule stays loopback-only for http. The local client should accept http inside the subnets and refuse it outside them. https should work anywhere for both. A discovery test should confirm plain http is asked only on the outlet network. Ideally a test also covers a name that resolves off the ranges being refused at connect time with the new error code.